When the programmer reads settings from a fresh device, some parameters come back as "0" even though 0 is not a valid value for them: guard mode, battery threshold, alarm cycles, dialling time and the two volume settings. Reading a new device should fill every field with a valid factory value and show no "Ошибка ввода" messages along the way.

ParameterStore::FactoryDefault now returns a numbered "Пользователь" name for parameters FirstUserName through LastUserName, and "0" for every other number. That works for radio assignments and thermometer slots, where 0 means nothing assigned. It fails for settings whose range or list has no 0. A device that still has its factory values gives "0" for those settings, the fields reject it, and the user gets input errors. The fix is to return the real factory values: 100 gives "1" (full guard), 114 gives "115" (battery threshold in 0.1 V), 115 gives "2" (alarm cycles, shown as 1), 153 gives "30" (dialling time in seconds), and 154 and 287 give "1" and "5" (medium volume).

A small table of exceptions, searched before the "0" fallback, keeps the default rule in one place and the exceptions easy to see. The alternative is to work out a default from each field's range, which would tie the store to the UI. The user-name check still comes first, and the comment needs updating. For the test, the offer-to-read flow should record only the question "Считать настройки с устройства?" and no error dialog.